Numbers typed into the table dialog are read in the desktop's language today. On an English desktop "1,5" is not taken as one and a half. It should always be read the Brazilian way, matching the other fields and dialogs in the application.

Today NumeroTabela trims the text, returns nothing for an empty string, and otherwise parses with a default-constructed QLocale. It also rejects non-finite results. So the reading depends on Qt's default locale, which follows the desktop. The other number fields are moving to a shared helper, LeNumeroUsuario from mdlRegional.h, which reads with the Brazilian user locale. I'll call it here too rather than hard-coding QLocale(Portuguese, Brazil). That keeps every field on one rule and lets me drop the QLocale include.

I'm dropping the std::isfinite check on the assumption that the helper already refuses non-finite values and reports that through ok. I need to confirm that in mdlRegional before relying on it. The empty-string early return stays as it is.

A test should set the default locale to American English, then check three things. "1,5" must read as 1.5, blank text must give nullopt, and the default locale must be restored at the end.